Logging is costly for the many repeated lines whose format has no conversions: each one still goes through the full printf-style formatting. Such lines should print exactly as written, and should cost less. An escaped percent sign must still come out as a single percent.

Today Engine::LogV always copies the va_list and runs vsnprintf into a 512-byte stack buffer. Only then does it assign the result to the thread's kept string, or to a larger vector when the line doesn't fit. Most lines logged every frame have no '%' at all, so that formatting pass is wasted work. I'll check the format once with strchr for '%'. If there is none, I skip vsnprintf and assign the format straight to the text. I'm deliberately not trying to handle "%%" on the fast path: any '%' falls back to ordinary formatting, which keeps the check trivial and correct. In debug builds I'll still format the plain case and abort if the result differs in content or length, to catch any mismatch.

The test should pin down both paths. A plain string must come through unchanged, and "100%% sure" must still print as "100% sure". This also belongs with the existing channel test that uses ClearLog and Log().